Catalogs number every sample as its own object, so every sample has to be a heap-allocated ArchiveObject. Both the writer and the reader then keep an entry per sample, even though nothing ever refers to one. I'd like samples to be held by value in their owner's vector and still be written in the existing file format. That would cut memory and allocation on large histories without changing the files.

Right now WriteObject is the only way to put an object into the stream. It looks up the class by typeid of an ArchiveObject, writes either the class tag or the new-class tag with its schema and name, takes an object number, and then remembers the object so it can write references later. Samples therefore have to derive from ArchiveObject and live behind pointers. Their format is fine as it is; only the in-memory cost is the problem.

I'll pull the tagging and numbering code out of WriteObject into WriteNewObjectTag and keep WriteObject calling it. Then I'll add a templated WriteValueArray. It writes the count and looks the class up once through FindValueClass, which fails with kBadClass unless the type is registered as by_value. For each element it writes the tag and calls T::Store. It deliberately skips the object table, because nothing can point at a value. I'm templating on T instead of adding function pointers to ArchiveClass because the registry entry for a value class has no create, store or load functions.

WriteObject also has to refuse by_value classes. I need <typeinfo> for the type_info parameter. On an empty vector only the count goes out. Tests should check that the bytes match what WriteObject produces for equivalent objects, including how numbers advance, and that an unregistered or non-value type fails.